The year-to-date view handles unsaved work badly. Closing it always asks "Do you want to save YTD", even when nothing has changed, and the question has no Cancel. Choosing Year to Date again reloads the file and silently throws away posted rows. Calculate closes the view without saving what it shows. Clear All wipes every row without asking, and a careless Enter on the save question afterwards writes the empty rows over the file.

The view should ask only when it holds changes and offer Cancel wherever it closes or reloads. Clear All should confirm first, with No as the default. After a Clear All, the save question should also default to No. Calculate and Make Default should store the view before they go on. If the file cannot be written, the view should stay open.

Today `CloseYearToDate` shows "     Do you want to save YTD" with plain Yes/No, whatever the grid holds. On Yes it requires an open employee, updates and calls `SaveAnnual`. On anything else it brings `form1` forward. Otherwise it then closes, unless Yes found no open employee or the write failed, in which case it returns with the view still open. It returns nothing, so New, Open, Save, Exit and the close box have no way to stop. `OpenYearToDate` reloads the file unconditionally. The employee save path closes the view without asking and leaves the file untouched, and the current test pins exactly that by comparing the file before and after. Clear All calls `ClearYearToDate` straight away.

The root cause is that nothing knows whether the grid differs from what was loaded. I don't want a dirty flag set from every edit handler, because posting, typing, right-click clearing of a row and Clear All each touch the grid differently. It is simpler to snapshot the grid's visible text, plus the hidden SDI, SUI and cafeteria amounts, when it is loaded or stored, and compare against that snapshot. That gives `MarkStored` and `DiffersFromStored` on `frmYear`. Typing a value back to its original also counts as unchanged, which is what the user expects.

`CloseYearToDate` becomes a bool. If the view is not loaded or holds no changes it closes quietly. Otherwise it asks with Yes/No/Cancel, and Cancel returns false. Yes still needs an open employee and a successful write; a failed write returns false so nothing posted is lost. A new store step (`StoreYearToDate`) writes only when there are changes and re-marks the snapshot, and Calculate and Make Default call it before going on. When Year to Date is chosen again, `OpenYearToDate` first runs the close question if the view holds changes. If the user cancels, it brings the view forward instead of reloading.

Clear All needs its own confirmation defaulting to No. After it, the save question needs both Cancel and a No default, so I'm adding `YesNoCancelDefaultNo` with `OffersCancel` and `DefaultsToNo` helpers. `QtHost` then derives its buttons from these rather than comparing against single enumerators. A `clearedSinceStored` flag on the grid picks that variant and is reset by `MarkStored`.

The scripted host has to follow suit. With no scripted answer it should return Cancel for any box that offers it. A scripted Cancel on a box without one should be recorded as unscripted, because no user could give that answer. Some existing tests now need a real change before the save question appears, such as the main-window "saves with no employee" case. Others need an extra scripted answer for the Clear All confirmation.

In this file, a `Stored` helper checks what the register file contains. The Clear All test should show three things: No keeps the totals, Yes zeroes the rows, and the later save box is the Cancel-with-default-No kind. The close-box test should check that Calculate stores typed tips ahead of its own work, and that an unwritable register (a directory at its path) shows "could not be saved" and keeps the view open. It should also check that Make Default stores the view. A parameterised test should cover New, Open, Save, Exit, the close box, Close and Year to Date again against Yes, No, Cancel and an unchanged view. For each, it should assert when the question appears, whether the operation continues (never after Cancel, and not for Close or reopen), that the file is written only on Yes, and that the view stays loaded only on Cancel or reopen.